From Python, `sopcook.describe(op)` reports only an operator's name, label and input labels. A script cannot tell what the first input expects (points, quads, curves, or no geometry) or whether the operator reads an image file instead and which parameter names that file. Every script ends up hard-coding this per operator. I want `describe` to report both facts so scripts can set up a cook generically.

Today `describe` builds a dict from the `OP_Operator` with only "name", "label" and "inputs". Knowledge of what an operator consumes lives elsewhere. The demo currently decides its scene from a per-name recipe table, falls back to points, and switches to the GIF scene when `maxInputs() == 0`. The operator families are moving their cost models into per-family traits headers built on `OperatorTraits.h`. In those headers each operator declares an input kind and, for the image stack, its file parameter "giffile". I should read from that same source rather than guess from input counts in the binding, so that Python and the CLI agree.

In `describe` I'll call `traits::traitsOf(op)` and add "input", using `traits::inputKindName(t.input)` to produce a string such as "points", "quads", "curves", "image" or "none". I'll also add "image_parm" from `t.image.fileParm`. For operators that read no image, that field is probably empty, and I still need to check its default. The `m.def` docstring needs updating to list the new keys. A test should check that the image-stack operator reports "image" and "giffile", and that a quad operator reports "quads".